Finding duplicate keys costs far more memory than it should. For every repeated key the finder keeps a copy of the key text and its number, and it keeps the repeating objects in a hash set. A document with millions of repeated keys can therefore use a great deal of memory just to record them. Only two things are needed afterwards: whether any object repeats a key, and which objects do. Memory should grow with the number of repeating objects, not with the number of repeated keys.

Today `RepeatFinder::Key` numbers every key through `key_count_`. On each repeat it pushes a `Repeat` holding that number and a `std::string` copy of the key into `repeats_`, and it inserts the object's number into an `unordered_set`. An object that repeats a hundred keys therefore stores a hundred strings. The set adds a node per object, and the handler only ever probes it with `count`. As far as I can tell, the per-key records are used only to learn whether anything repeated. The callers of `repeats()` still need a look, so they can move to a plain `found_repeats()` check.

I will drop the key records and `key_count_` and give `OpenObject` a `repeats` flag, so each object's number goes into the list once, on its first repeated key. The list becomes a deque because millions of numbers may be kept and a deque grows without copying what it already holds. Numbers are pushed in the order repeats are found, which is not object order. An enclosing object's first repeat can come after an inner object has closed with its own repeat. So `TakeRepeatingObjects` sorts the list and then moves it out. With the list in ascending order, the event handler can drop the hash lookup. It walks a cursor forward over the ordinals and skips the numbers of objects nested inside one it is already holding.

Tests should pin down several cases. An object with many duplicate keys yields exactly one number. When the outer object's repeat comes after an inner repeating object, the returned list is still ascending. Nested repeating objects are still held correctly. A document without repeats reports none.